The "worst slowdown" text is built by a separate public helper, and worstSentence only adds the "最大变慢：" prefix to it. Tidy this so the header exposes just the finished sentence. The output for both the slowdown case and the none case must stay exactly as it is now.

Right now slowdownText returns "—" when scenario.hasWorst is false. Otherwise it returns the two codes joined by " ↔ ", then the before and after times with "ms" and an arrow. worstSentence just puts "最大变慢：" in front of that. The helper is declared in the header, with its own comment, as if it were something callers would use. The only use I'm sure of is worstSentence. I probably still need to search the project for other callers before I drop the declaration. I'll fold the body into worstSentence and delete both the helper and its declaration. The other option is to keep the helper and make it file-local. But with a single caller, that is just an extra hop.

The none case needs care. It has to come back as "最大变慢：—" with nothing changed: the same full-width colon and the same dash, and no space. I'll update the header comment to describe both results of worstSentence. A test should compare the exact strings for a scenario with a worst slowdown and for one where hasWorst is false. It should also check the direction: codes[from] comes first and before comes before after.